The call journal lives in the game layer, yet it carries the framework's "Kr" prefix (its header and the krJournalCall entry point). That misleads readers about which layer owns it. Game code should reach it under the game's own "QV" naming so the layer boundary stays clear.

Today QVPortalRenderer::SetCurrentCell records its call with krJournalCall, pulled in through game/base/KrCallJournal.h. The same pattern repeats across game code: the scheduler, waves, ladders, flow field, backpack, GEM loading, the scene manager, CD music and keyboard polling. The journal sits under game/base, but the Kr prefix is what the framework uses, as in KrTrace and KrDisplayHost. So the name points readers to the wrong layer. I want it to read like other game-side helpers, a QVCallJournal with a Write function. Keeping a free function with a new prefix is the other option, but a named holder groups the journal's API in one place.

The format strings and arguments stay the same, so the journal output should be unchanged. Here that is "QVPortalRenderer::SetCurrentCell %s" with "(null)" standing in for a null name. Every call site and every include has to switch in the same step, and the include moves so it sits in alphabetical order after MapText.h. I still need to search for any leftover krJournalCall uses, and check that the old header is gone or left on purpose. A test should confirm that a journaled call such as SetCurrentCell writes exactly the same line as before.